When a serial port is shut down or reopened, bytes the event thread already took but the owner window has not received can still arrive later. They may come after the port is gone, or mixed in ahead of the next opening's first message. What was taken should reach the owner before the close returns, or be dropped, and nothing of a closed opening should come afterwards.

Today the inbox only gathers entries on the event thread. It posts one delivery to the UI thread, and Deliver loops until m_pending is empty, sending each entry to m_owner. Stopping the event thread joins it but leaves the inbox alone. A delivery posted earlier still runs after Shutdown or OpenAndConfigure, and a handler that shuts the port down partway through a delivery still gets the rest of the batch.

I want the inbox to have a close step, called after the thread is joined. With delivery wanted, it hands over what waits at once. Then an atomic flag stops everything: the delivery loop, the per-entry loop (checked before each SendMessageA) and any later posted Deliver. Pending entries are freed.

Handing over only works on the UI thread and outside our own delivery, so I check afx::IsUiThread and m_delivering. When called inside a handler, a nested delivery would come in the middle of that handler, so those entries are dropped. The destructor drops too. StopEventThread takes a copy of the inbox because a handler may reopen the port and replace m_inbox.

Tests should cover a notifier that closes the port: the loop ends, the port reports not open, and nothing runs after the owner deletes the object.